Some failure messages in the site-generation registers put a file path or a request value straight into text that ends up in the HTML answer page. When a path, site user name or entered key contains characters such as <, > or &, the page shows broken markup or mangled text instead of the literal value. Messages such as "Cannot Read", "Cannot Write", "ERROR" and "グループ認証作成不可 （該当なし）" should show the path, site or entered value exactly as written, while their fixed wording stays the same.

In this file, most failure paths build their message by plain concatenation: "Cannot Read : " + path, "Cannot Write : " + path, "Cannot Write " + path in SetNinshouCGI, "ERROR: " + site in SSLSettei, and the not-found message in SetDefaultNinshou, which appends r.intext. The paths come from r.DataPath, GroupKeyPath and similar helpers. Those helpers take the site user, r.intext or other request values, so the appended part is text the caller controls. The messages come back to the caller and probably get written into the answer page as they are. A literal '<' or '&' in the value therefore ends up read as markup.

The fix is to pass the variable part through foundation::EscapeHtml, which means including foundation/Tag.h. Only the appended value gets escaped. The fixed prefixes are plain ASCII or Japanese text and have nothing to escape. I am not escaping at the single point where the answer is written out. Messages reach the page by several routes: the message out-parameters, r.NoteFault and r.Log. A shared output-side escape might double-escape text that some other caller already escaped, or break markup that some other message may carry on purpose. That still needs a look, and escaping where the message is built keeps each decision local.

AddUserList is different. It hands the TextDB's own message to r.NoteFault after InitialTextDB or LockTextDB fails, and that message probably names the file. I can't escape only a part of it, so I escape the whole message. The same reasoning applies elsewhere: ChangeRecord and ReadParmFile take messages from the database or the parameter reader, and those should be escaped as whole strings, once. The shared helpers WriteStep, MakeRunDir, AppendRunLine and NoteUnreadable build their own fault text, so they need the same treatment for the paths they report.

Double escaping is the edge case I need to watch. A caller that receives a message already escaped by a helper must not escape it again. For example, once NoteUnreadable escapes its resolved path, nothing downstream should wrap that fault text in EscapeHtml a second time. In this file, each escape sits on a raw path, site or r.intext value, or on a raw database message, so each value goes through EscapeHtml exactly once. SetNinshouCGI's success message is built with foundation::Format from an integer count and needs nothing. SSLSettei's "全体" message is fixed text.

One side effect: where a message is also passed to r.Log, as in other functions that log the same string, the log now records the escaped form. That is acceptable because it is still readable and matches what the user sees. The return values and control flow of every function stay as they are. Only the message text changes.

Tests should trigger each failure with a path or value containing <, >, & and a quote. For example, use a site user or r.intext whose data file can't be read or written, and check that the message shows the escaped characters after the unchanged prefix. A value without special characters should give exactly the old message. The AddUserList fault should be escaped once, not twice. SetNinshouCGI's "作成完了 : %d 件" and SSLSettei's "全体" should be unaffected.